The serial port code carries state that nothing uses: a flag in the Linux device recording whether the tty is in the epoll set, an extension slot for driver-private data on every overlapped request, and a stop-signal counter in the test recording driver. This dead state misleads readers. The Begin comment, for one, promises an extension survives between transfers. It should go, with behaviour unchanged.

TLinuxDevice sets FTtyWatched once EnsureEventWait has put the tty into the epoll set. WaitCommEvent clears it after a hang-up, when it calls Hangup and drops FFd from the set. I can find no reader of it, so it records nothing that any decision depends on. I could make it useful, for example by guarding the EPOLL_CTL_DEL with it, but the delete is harmless if repeated. So I drop the flag and leave the hang-up path as it is. TIoRequest::Extension and TIoRequestExtension exist for some platform event object, but no driver here seems to fill them in. The comment in Begin, which speaks of an extension staying for the next transfer, has to say simply that a new transfer starts its working fields afresh. The test driver's FSignalGeneration is only ever incremented, so it goes too, along with the atomic include. The compiler will flag any reference I miss. The existing tests should pin that a hang-up still reports the error bit and that stop signals still wake a waiting WaitCommEvent.